Exporting archives to CSV or XLS reads each archive by switching the table's own filter, refreshing, and afterwards trying to put the view back. The XLS export leaves the table on the last archive's filter, and its restore jumps to the first row, so the user's grid loses its place. Both exporters repeat the same batching code. I want the table to hand out any archive's rows, in any of its orders, and read their fields in cancellable batches, without moving its filter, order or current row. The XLS export should also report progress and be cancellable.

Today both exporters go through the table's view to find an archive's rows. The CSV exporter's `ViewKeeper` saves filter, filtered flag and bookmark, calls `setFilter(archiveFilter(kind))` and `refresh()`, collects `bookmarkAtRow(i)` for each row, then restores and goes back to the bookmark. The XLS exporter's `FilterGuard` restores only the filter text and filtered flag, then calls `first()`, so the current row is lost. Its `addSheetsOf` even says it leaves the table on the last archive's filter. Each exporter also keeps its own batch size constant and its own loop that slices bookmark vectors and calls `fieldTextsAt`. Changing a shared table's view just to read it is the root problem. Guards only patch it over, and they swallow restore errors during unwinding.

I'd rather not make the guards better. The table already knows how to filter by archive and how to order through an index. So I'll give it a query that takes an `ArchiveFilter` and an index name and returns the bookmarks of the live rows, without touching `filterText`, `hasArc`, `filtered` or the current index. I'll add a matching row count, so the XLS export can total its progress up front. I'll also add an `ArchiveFilter` overload of `setFilter`, plus `activeFilter()`, so callers can ask for "the rows this view shows" as `rowsOf(activeFilter(), indexName())`. For reading, `fieldTextsAt` gets an internal `Impl::readFields` that takes a pointer, a count and a base. A batched `readRows` can then walk the bookmarks a fixed slice at a time. The sink sees indices counted across the whole request, and after each slice a progress callback gets the running total and can return false to stop. That removes both copies of `kBatchRows` and the hand-written slicing in the exporters. It also lets `addSheetsOf` return false when stopped.

The edge cases matter. A deleted record must not count as a row of its archive. An archive number with no rows gives an empty list. The no-filter case gives every live row. In index order, rows with a blank key come first. The index name should match case-insensitively, since users type it. A last partial batch must still be reported, so the done count ends at the full size and not at a multiple of the batch size. An archive with no rows still needs its XLS sheet with the title row. The exporter has to queue that batch itself, because no read will fill it.

Beyond the table and the two exporters, whatever calls the XLS export probably needs a look, now that it takes a progress callback and returns whether it finished. The exporters should use `table.indexName()` so each archive comes out in the order its grid would show.

The test sets a wood filter, adds an index without selecting it, deletes row 2 and stands on row 1. It then checks `rowsOf` for concrete, wood, all-in-index-order, the index named in upper case, and a nonexistent archive. It checks row counts, and that `activeFilter()` reports wood. A request of three batches plus one row must report cumulative totals of 4096, 8192, 12288 and 12289, with the sink index strictly sequential. A callback returning false must stop after exactly one batch of sink calls. Afterwards the filter text, the empty index name, the row index, the current field and `recordCount()` must all be unchanged.